Filtering and decimating audio today only works in place: the input buffer is replaced by its decimated version. Callers who want the decimated result added onto the end of another buffer must decimate a copy and then append it. That costs a whole intermediate buffer and leaves the source unusable. The wanted outcome is a way to filter and decimate a source without changing it, with the outputs appended straight onto an existing destination. Format checks and error messages should match what appending gives, and the destination should stay untouched when any check fails.

Right now filterAndDecimate builds a local AudioData named decimated. It sets that buffer's channels and frame rate, has keptOutputs grow its samples, and then move-assigns it over audio. keptOutputs takes a mutable AudioData even though the decimating sink only reads. I want an overload that takes const audio and a destination, and the in-place version can become a thin wrapper that targets an empty buffer. For that, keptOutputs must accept const AudioData. The in-place filter probably relied on keptOutputs resetting the iterators, so filter needs to call audio.resetIterators() itself.

For the destination to behave exactly like append, the checks and room reservation inside AudioData::join have to move into a separate prepareJoin that takes channels, frame rate and the extra sample count. The error message is then chosen from front, and the filter calls this before writing anything. The extra count is ceil(samples / f). The frame-rate-zero check must run before prepareJoin. If destination is the source, writing would clobber input that is still being read, so I decimate a copy and append that instead. Tests should cover appending onto held samples, a formatless destination adopting the decimated format, the source left unchanged, each error leaving the destination intact, and equality with decimate-then-append.